When two structures are each split into two interface sides, every cell of the score matrix that pairs one side's residue with the other side's carries a fixed, hugely negative score. The alignment dp still reads and computes all of those cells on every call, so a large part of each matrix is work that can never change the result. The alignment should be able to skip them when the sides are known, and it must return exactly the alignment the whole matrix gives, with or without SSE2, for every gap penalty that callers use.

Today run_dp walks every column j from 1 to l2 and, for each one, calls column_gapless when the gap is zero (including -0.0) or column_general otherwise, over rows 1..l1. The cells that pair one side with the other score kOtherSide, which lies further below zero than any path value can reach. So no path ever enters such a cell diagonally, and the value each cell passes on is fixed by the cells of the two sides. I plan to let callers pass where the split falls, as k1 and k2, with {0, 0} meaning one block. In the cross rows of the side-2 columns I take a running maximum of the gap moves, and the side-1 columns below k1 collapse to a single carried value per column. The other way would be to fill those cells with kOtherSide and compute them as usual, but then nothing is saved. Recomputing them by hand must still reproduce the tie flags (kUp when v <= h) and the penalty applied after a diagonal entry.

Callers have to decide when the sides hold. A block that fill_block has zeroed has no kOtherSide cells, so the search code tracks whether each matrix is still "sided" and passes the sides only when it is. The streamed path passes them whenever id2chain splits cleanly into chain 1 and then chain 2. If the split is degenerate, meaning k = 0 or k equals the length, the plain loop has to run.

The test should build matrices that split at random k1 and k2, including side blocks of a single row or column. It should mix tied and negative scores with the occasional NaN, cycle the gap through 0, -0.6, -1.0 and -0.0, and run with SSE2 both off and on. Then it poisons the cross cells with NaN and asserts that invmap matches the plain full-matrix run.